When a background file operation asks the user something (a question, a failure report or a name conflict), the progress window can pop up while that box is open. Its show delay may run out during the question, and the progress window is modal, so it takes input away from the box the worker is waiting on. The progress window should never open over a pending question. If its time comes while a question is open, it should appear once the question is answered and the operation is still running. The time spent waiting on the user should also not distort the speed estimate.

Today the constructor wires the single-shot m_show timer to a lambda that calls m_window->Show(Progress()) and m_window->show() with no conditions. The worker reaches the user through the OperationContext callbacks built in Start. Each one uses AskOnGuiThread to post a call to m_actions->Report, Ask or AskConflict onto the GUI thread. Those calls open modal boxes and spin their own event loops. So while the user is reading a question, the m_show timer can still fire. The modal progress window then opens on top of the question and steals its input. The timeout has no idea that a box is open.

I plan to count the open boxes with m_asking and give the timeout a real member function, ShowWindow. If a box is open, it only records that the window is due, using m_showPending, and returns. It also returns if m_running is false. Each posted call gets wrapped in a small template, Asking<T>. It increments the counter, runs the box, decrements it, and calls ShowWindow when the count drops to zero with a show pending. I prefer this to stopping and restarting the timer around each box, because the timer may already have fired inside the box's event loop. A pending flag handles that case directly, and it also keeps nested boxes straight. Capturing this in the callbacks is fine because, as the comment already says, posted calls run only while this object lives. I will extend that comment to cover the object itself, not only m_actions.

There are edge cases. Finish must clear m_showPending so that a late answer cannot open the window after the operation has ended. The m_running check in ShowWindow protects the same path from the other side. After any box, I call a new OperationWindow::ForgetSpeed, which clears m_samples so the speed estimate does not average in the time spent waiting on the user. The m_refresh lambda still calls Show while a box is open. That only updates the hidden window's contents and does not show it, so I leave it alone.

The header needs declarations for ShowWindow and Asking and the two new members. Since the worker can ask through a full report box, the system trash path also matters. QFile::moveToTrash does not create the data folder, which a new account may lack. SystemTrash should mkpath the GenericDataLocation before it trashes.

For the test, I run a transfer into an existing target with a zero show delay and answer the question No. Inside the question I record whether the window is visible, pump events so the timer has its moment, and check visibility again. The two readings must be equal. After the operation finishes, the window must not be visible and the target file must keep its old contents.